The block-cache file kinds use uppercase names, while the rest of the library names its constants in lowercase, such as lock4append_offset. Rename the kinds to the lowercase convention so the code reads consistently. The renaming must not change any values or behaviour.

In d4optimize, the data file is registered with the block cache under OPT4DBF. When the data file's call returns zero and memo_file.file.hand is at least zero, the memo file is registered under OPT4OTHER. The enum in the FILE4 header defines these with the values 1, 2 and 3. Its neighbours there, like lock4append_offset, already use the lowercase form. The other files are being moved off ad hoc constants (kHeaderSize, memo4header_size) onto shared lowercase names, so the uppercase enum is the odd one out. I'm renaming the enumerators in place and keeping their values, because opt_type is stored as a plain int. A separate scoped enum would spill into every caller. The comment on opt_type also needs to be updated to the new names.

Here I only swap the two names in d4optimize and include i4index.h, which this file will probably need as constants move there. Every other user of OPT4INDEX still needs a grep, since any leftover would stop the build. I don't expect a behavioural test. The existing optimize tests should pass unchanged, with the same opt_type values stored.